Members that catch a raised COM error each turn it into a returned failure their own way, and they disagree. The tabs control passes a non-failure code straight through, so it reports success and sets no error information. Every caught error should come back as a real failure, with its description or a fallback text.

Today CPdmTabs has a local FailFrom that keeps the raised error's description, or uses the given text when there is none. It then hands e.Error() to FailWithError unchanged. If the raised code is not a failure (S_FALSE, say), FailWithError returns it as is and sets no error object, so Refresh can look as if it succeeded. CPdmWorkspace::RefreshPanelConnection repeats the same description-or-fallback logic inline, but it does map a non-failure code to E_FAIL. I'd rather not copy the workspace fix into the tabs code. Instead I'll add a FailWithError overload that takes the _com_error and does both steps once: use E_FAIL whenever the code is not a failure, and use the fallback when the description is empty. The source and interface id are the member's own.

The header only forward-declares _com_error, so its includers don't pick up the wrapper header. The implementation includes Wrappers.h. Both callers switch to the overload, and the tabs helper goes away. A test should cover four cases: a failure with a description keeps both; a failure with no error object gets the fallback; an empty description also gets the fallback; S_FALSE becomes E_FAIL with the fallback text.